The whole-image blur loses time to memory allocation. Every chunk of tiles handed to a worker starts with empty line, scratch and transpose buffers, so with a grain of one tile the buffers are probably rebuilt for nearly every tile. Each worker should reuse its buffers from one tile to the next, and the calling thread should not keep blur-sized memory after the blur returns.

At present the lambda passed to parallel_for_rows in blur_whole_image declares lines, scratch and transposed as locals. They are reused only within one begin..end range. I call it with a grain of 1, so ranges are probably often a single tile, and each call regrows all three vectors from nothing. Keeping the vectors in the chunk gives no reuse across calls. Hoisting them outside the parallel loop would share them between threads. A per-thread holder fixes both. I will put the three vectors in a small struct held in a thread_local, reached through an accessor, and bind the three names to it by reference so the tile loop body does not change.

The calling thread may run tiles too, and a thread_local would then hold tile-sized buffers on it after the blur returns. So I reset the calling thread's holder to an empty struct after the loop. Worker threads keep theirs until they exit. If the pool threads are long-lived, that memory stays alive between blurs, which is probably acceptable but needs a look. Reentrancy also needs a look: a blur started from inside another blur's callback on the same thread would overwrite the shared buffers. A test should check that output is identical to before across several tile and chunk layouts, including images smaller than one tile.